When the SSH server behind an open tunnel goes away, the tunnel does not notice properly. Local connections that are still open are not ended, and new local connections can be accepted and then left hanging. The tunnel should close itself and report that the connection to the server was lost. Any client still connected should see its connection end, and later connection attempts should be refused at once.

The forwarding loop polls the listener and the local links. After that loop exits, it only clears running_. If the loop ends because the SSH session died rather than because stop_ was set, the links stay open and the listener keeps accepting, so a client can wait forever. I will add a branch for that case: when !stop_, close every link, clear links_, and reset the listener. Closing the listener, rather than accepting and then dropping, is what makes a late connect get refused instead of stalling. While in that loop, I'll also restructure the ClientEof branch so it reads clearly. Its behaviour stays the same.

The test first needs a reliable way to kill the server and its per-connection children. Those children run in their own sessions, so a plain SIGTERM to the server pid does not reach them. Launch therefore puts the server in its own process group, and Stop signals that group and also the children it finds through their parent pid in /proc. The test then opens a local connection and calls Stop on the server. It expects recv to return 0 or less, then waits until IsOpen turns false. It checks that ForwardingError reads "The connection to SSH server <name> was lost." and that a fresh connect fails.